The per-server connection limit ("MaxPerHost") cannot be set from the Settings dialog. Today it is read from the settings file exactly as written. Only a value of zero or less falls back to 32, and any large value passes through untouched. Users who want fewer or more connections to one server must edit the file by hand. The dialog should let them set this limit within a fixed range and save it with the other settings. Stored values should be kept within sensible bounds, so the engine always receives a usable number.

At the moment `load_settings` reads "MaxPerHost" with the struct's own default as the fallback. It replaces a value of zero or less with `Settings{}.max_per_host`. There is no upper bound, and `save_settings` never touches the value, because the dialog has no field for it. Now that the dialog gains a field, the form needs to carry a number. The save path needs to write that number and hand the engine a clamped value. I am adding named bounds in the header: a minimum of 1, a maximum of 64, and a default of 32. The form field defaults to 0, meaning "keep what is stored".

I am putting the clamping in one helper, `stored_max_per_host`, so load and save cannot drift apart. It reads the stored dword and maps zero or less to the default. Anything above the maximum becomes the maximum, and values in range pass through. In `save_settings` I write the form's value only when it lies within the inclusive range. Then I read the result back through the same helper, so `s.max_per_host` reflects the store. This follows the existing pattern for `LiveOutageLimit`, where out-of-range input keeps the stored value rather than erroring. The dialog's own validation, the digit-only number parsing, already rejects bad text before save, so this guard is a backstop.

Tests should check several things:
- A stored 0 or a negative value loads as 32.
- A stored 1000 loads as 64.
- Saving 1 or 64 writes the value through.
- Saving 0 or 65 leaves the stored value untouched, and the returned record matches the store.
- An oversized stored value stays on disk but is reported clamped.

The header comment listing value names should now include MaxPerHost.